Splitting a text run that overflows the reference width should not need the width of every single character. Today the text-measure interface has an extra per-character width method, and the layout asks for it whenever a run has to be broken at blanks. A measurer that can only measure whole strings must fall back to one width call per character, and it has to promise that those widths add up to the whole. I want runs split at blanks using only string widths and cell heights, so a measurer needs nothing more than those two.

Right now `TLayout::Emit` measures the whole run once. If the run does not fit, it fills a `Chars` buffer through `CharWidths` and builds prefix sums in `Widths`. Then the width of any candidate piece is `Widths[segEnd] - Widths[a]`. This is what ties `TTextMeasure` to a per-character method. Its default makes one `TextWidth` call for each character, `TFontTableMeasure` has to override it, and the layout keeps two member vectors just to hold the results. All of that exists only to split at blanks.

The loop never needs an arbitrary span, though. A candidate piece is either everything from `a` to the end, or the first word from `a` up to and including its blank. So I can keep two numbers. `restWidth` starts as `whole`, which has already been measured. `wordWidth` I measure with `TextWidth` on `text.substr(a, blank + 1 - a)`, at the point where the blank after `a` is looked up, so it is only recomputed when `blankFrom` changes. `PlaceMeasured` then takes `restWidth` when `segEnd == end` and `wordWidth` otherwise. After a piece is kept, I subtract `wordWidth` from `restWidth` before moving `a`. This still assumes widths add up across a split at a blank, which the test of `"Ab"` plus `" A"` against `"Ab A"` already checks. It is a weaker promise than per-character additivity, and any measurer with kerning inside words can meet it. I'll also hold the face name as a `std::string` copy instead of a view, so the many `TextWidth` calls do not depend on how long `Font.Name()`'s result lives.

The subtraction is only right if every piece kept before the end is exactly the word that `wordWidth` measured, with `segEnd` equal to `blank + 1`. The branches that set `segEnd` need a look to confirm this. When there is no blank, `wordWidth` is 0, `inner` is false, and that value should never reach `PlaceMeasured`.

With this, `CharWidths` can go from the interface, from `TFontTableMeasure`, and from the table test. Tests should check that long runs still split into the same pieces at the same positions with the table measure. They should also check that a measurer implementing only `TextWidth` and `CellHeight` lays out split runs correctly.